The darkness cover's fade-in option ("fFadeInTime") is unwanted. It makes the screen dim gradually each time the owner is shown again, but a dark place should go dark at once. The option, its behaviour and its test should go away.

Right now the constructor reads "fFadeInTime", clamps it to 3600 seconds and turns it into m_iFadeInTicks. Tick resets m_iShownTicks whenever the owner is hidden. After LightGrid it calls EaseIn, which scales every vertex alpha by (shown+1)/whole until the count reaches the fade length. The header comment documents this, and the tests have EasesInEachTimeItIsShown, which expects 85, 170 and 255 over three ticks and a restart at 85 after hiding. I am removing the feature as a whole rather than just defaulting it to zero. Leaving the key, the two counters and the per-tick branch in place would keep dead configuration around.

Removing it touches several places. The key goes out of Keys(). The EaseIn declaration and definition go, along with both members. The reset in the hidden branch of Tick goes, but the early return stays. The GameFrame include existed only for kTicksPerSecond, so it goes too; I still need to check that nothing else in the file uses it. The class comment and the test go as well. What remains tested is that the cover is fully dark from the first tick, through the existing position and idle tests.